The batch tool's length check and the synth run do not read the length text the same way. The batch check accepts anything its number parser takes, if it is finite and covers at least one sample. The run judges the argument the text becomes by its own stricter rule. So a length can pass the batch check and then be refused, or read differently, once the tones are made. The batch check should accept exactly the lengths the run accepts. It should read them as the run does, and the answer key should record that same value.

Today `checkedLength` runs `parseNumberText` on the text. It refuses it if parsing fails, if the value is not finite, or if `seconds * toneSampleRate < 1`, and otherwise hands back the text unchanged. Two more places then parse `request.lengthText` again with their own throwaway `seconds`. One is `checkedRequest`, which passes the value to `toneLengthRefusal`. The other is `runBatch`, which puts it in each `AnswerRow`. None of these look at how the run reads the argument. `toneSeconds` wants `isPlainDecimal` on the synth argument and then reads it with `toDouble`. A text the loose parser likes but the run's argument form rejects slips through, and the seconds written to the answer key may not be what the run used.

I want one reading, taken from the run's side. I'll make `toneSeconds` itself read through `parseNumberText`, gated by `isPlainDecimal`. I'll add `toneSecondsOf`, which builds the argument with `lengthArgument` and asks `toneSeconds`. `checkedLength` then returns a `double` or refuses, and `BatchRequest` keeps it in a new `seconds` field next to `lengthText`. Both later parses go away, so `runBatch` no longer needs the `NumberText` include and this file no longer needs `<cmath>`. I'm dropping the explicit `isfinite` test and trusting `isPlainDecimal` to keep out non-finite spellings. That probably holds, but I should confirm it.

Tests should cover several cases. A length below one sample is still refused under "length" with the same message. A text the loose parser accepts but the run's plain-decimal rule rejects is now refused by the batch check. An accepted length shows up unchanged as `seconds` in every answer row. `toneLengthRefusal` gets the same value the rows record.